The fuzzing harness has no target for the find window's search, so whatever a user types is never exercised against indexed bookmarks and history. Add a "search" target with seed expectations, so that odd queries can't crash or misbehave and useful ones keep finding matches.

The expectations table lists, for each target name and seed file, whether the reader should read it and how many nodes it should yield. Today it covers the store readers and favicon images, but not the find window. Alongside this I am adding a searchText reader. It treats the first line as the query and each later line as a name, a tab and an address. It indexes those as bookmarks and as history visits, then aborts if the catalog returns more than defaultLimit matches, returns an address it was never given, or repeats a non-empty address. The seeds need to pin down what search should do with realistic and hostile input.

I want seeds for two words spread across name and host, accents and case, right-to-left letters, and a pasted page cut to its start, each expected to read with exactly one match. Symbol-only queries and control bytes with broken UTF-8 should find nothing. The reader name also has to be registered and listed in the header comment.